When the benchmark runs in transfer-only mode, the ratios summary still prints the "packing speed vs zip -0" and "packing speed vs zip -n media" lines. In that mode the packing measurements probably are not taken, so those ratios are meaningless and clutter the report. The summary should show packing ratios only when packing was actually benchmarked.

Right now the ratio block in main always prints four lines. Two divide the zipStored and zipNamed medians by pack.median() for the jpeg (pj) and noise (pn) results. The other two compare raw.median() against upload.median() and toSocat.median(). When the transferOpt option is set, the packing stage is probably skipped, so the pj and pn sample sets are likely empty or never filled. Their medians would then turn into nonsense such as NaN or leftover zeros, and the "(aim >= 1)" target line reads as a failure when nothing was measured.

I'll wrap the two packing lines in a check on !p.isSet(transferOpt), so they print only when packing was benchmarked. The transfer and sender lines stay unconditional, because raw, upload and toSocat are measured in both modes. growthMb is computed just before this and uses packGrowthKb, which still needs a look to see whether it is meaningful in transfer mode. A test should run with the transfer option and assert that the zip ratio lines are absent while the transfer ratio lines remain. It should also check that the default run still prints all four lines.